The spreadsheet reader handles only packaged .ods files. Flat .fods files, which are a single XML document, should open too, and failures should name that file.

Several inputs are mishandled today:
- A cell text longer than a cell can hold is silently cut short. It should be refused with a reason.
- A formula saved without a computed result should be refused with advice to open and re-save the file, not read as its shown text.
- Deeply nested spans or row groups should fail with a clear message.
- Absurd repeat counts should be tolerated.
- Callers need to know how many rows beyond the requested limit still hold something in column A.

Today `OdsReader` always opens a `ZipPackage` in its constructor and reads `content.xml`. A flat .fods file is not a zip, so it is reported as "not an .ods spreadsheet", even though its single XML document holds the same table structure. I will make `read` take a flag. In flat mode it opens the file with `QFile`, refuses anything over `kMaxPartBytes` with a message in MB, and uses the file's own name in `xmlFailure`. Otherwise it builds the zip package as before. Keeping the package in a `unique_ptr` member lets me create it only when needed, and it still outlives the device opened from it. `readFods` becomes a second entry point beside `readOds`.

Both `CellText::inline_` and `readTable` recurse on every span, link or row group. A document nested thousands of levels deep would drive the stack arbitrarily deep. Rather than keep recursing with a depth guard, I will make both loops iterative with a depth counter. `inline_` counts unknown start elements and returns only on the end element at depth zero. `readTable` counts entered groups and stops when `nextChild` fails at depth zero. Past `kMaxNesting` (100), each raises an XML error saying elements nest too deep, and that error surfaces through `xmlFailure`.

Counts are parsed loosely today. `repeatOf` uses `toLongLong`, so an overlong number becomes "not a count". `text:s c` clamps negatives to zero. I will use the shared `saturatedCount` instead: plain digits, capped. Repeats cap at 2^40 and spaces cap at one past the cell limit. Anything other than digits still yields 0, which for repeats remains a bad count.

The reader must also keep going past `maxRows_` while column A holds something, so callers can learn `rowsBeyond`. `readTable` therefore loops until `cells_.beyondEnded(row_)` rather than stopping at `maxRows_`. Past the limit, `readRow` reads only column A and reports its span to `noteBeyond`, along with whether column A holds anything. The first empty one ends the count. Because `row_` now advances by the full repeat, I cap it at `kMaxRepeat`. Both the cap and the repeat are at most 2^40, so the sum cannot overflow. Cells are still only stored below `maxRows_`.

For overlong text, `CellText::add` currently truncates at `kMaxCellChars`, which silently loses data. Letting it keep one extra character means `SheetCells::set`, which now passes every cell through `checkedCell`, refuses the cell with the length reason. This needs no separate check here. A formula cell with no `office:value-type` has no stored result, so it becomes a Refused cell carrying `kUncomputedFormula`. I place that check after the error check, so a calcext error still reads as an error.

Tests should pin down the following:
- A .fods opens, and a broken one names its own file.
- A .fods over the size limit is refused.
- 101 nested spans fail with the nesting message, while 100 levels read fine.
- `number-rows-repeated` with twenty digits saturates rather than failing.
- Rows past the limit count in `rowsBeyond` until the first empty column A.
- A `text:s` with a huge `c` refuses the cell as too long.
- An untyped formula cell is refused with the re-save advice.